When a damaged or truncated encrypted database file is opened, the open succeeds and the problem only shows later, as an error partway through browsing or editing. The file should be checked as a whole when it is opened. A damaged file should then be refused with a clear message that names the file and says what is wrong with it. A plain disk read error should still be reported as a disk error and not as damage. This matters because users should learn that a file is bad before they start working in it.

Today openCheckedDatabase opens the file, runs verifySchema on the connection, and then reads the organization row. verifySchema only looks at the schema records. It never reads the data or index pages. SQLCipher checks a page only when it decrypts it, so a changed byte or a cut-off tail goes unnoticed until some later query reaches that page. By then the window has bound its data, and the failure surfaces in the middle of browsing.

I'll add a check in an anonymous-namespace helper, verifyIntact, called right after verifySchema and inside the same try. It runs PRAGMA quick_check, which touches every page of every table and index and walks the b-trees. This has a useful side effect: with the large cache_size the connection already sets, those pages stay cached for the queries that follow. I'm using quick_check and not integrity_check because the full check also compares index contents against the tables, which costs more on every open. The weaker check still catches the damage that matters here.

quick_check answers either "ok" or some rows of findings, and a row can hold several lines, some starting with "***" as headers. I'll take the first line that isn't a header, or fall back to the whole answer. Decryption failures arrive as a thrown jet::DbError instead of a row. If the code is DatabaseCorrupt or NotValidPassword, I'll treat the description as the problem. Any other code, such as a disk read error, is rethrown as it is. The final error is DatabaseCorrupt and names the path and the problem. Tests should cover several cases: a flipped byte in a data page, a truncated file, a clean file that opens normally, and an I/O error that keeps its own code.